Parameter objects are currently handed around as raw owning pointers. `ParameterDefinition::createParameter`, the `clone()` overrides, the factory's copy function and the store's snapshot all return heap objects that callers must remember to delete. Call sites do this inconsistently: some wrap the result in `QScopedPointer`, others call `qDeleteAll`, and the store's destructor deletes by hand. This is easy to get wrong and leaks on early returns. Ownership of every newly created parameter should be explicit in the type and released automatically, and callers and tests should no longer do any manual cleanup.

Right now `createParameter` declares `QcmaParameter *p = nullptr`. A switch over `kind` builds one of the concrete types with `new`, then returns the bare pointer. The enum case builds a `QcmaParameterEnum`, turns off all enums, and re-enables the active enumerators before assigning it to `p`. Nothing in the signature says the caller owns the result. The store then drops it into a map that its destructor frees with `qDeleteAll`. The tests wrap it in `QScopedPointer`. Any path that forgets to do either leaks.

I'll change the return type to `std::unique_ptr<QcmaParameter>` and build each case with `std::make_unique` of the concrete class. In the enum case the configuring calls still need the derived type, so I keep a local `unique_ptr<QcmaParameterEnum>` and move it into `p` at the end. The default case still leaves `p` empty, so callers can keep testing it for null. I could add a `QScopedPointer` wrapper at each call site instead, but that leaves ownership implicit. It also can't be returned or stored in containers, so `unique_ptr` is the better fit. This has to be done together with the rest of the ownership chain: `clone()` in every subclass, `QcmaParameterFactory::createCopy`, the store's map holding `unique_ptr` values with a defaulted destructor, and `snapshot()` returning a vector of owned copies. Callers that used `.data()` switch to `.get()`.

For tests, `createParameter` should still produce an enum with the expected default and the right inactive enumerators. A byte-array parameter should still be padded or truncated to its length. A copy made through the factory must stay independent of its original. `createCopy(nullptr)` should still yield an empty result.